In the bond backtest, market-data rows that lack a value still overwrite the bond's latest figures. A bar or trade with a null or NaN clean price, an interbank row whose last trade has no price, or a quote with no bid/ask sets the last price, yield, accrued interest or dirty price to 0 or to garbage. Positions are then valued and rolled at 0, and bonds bought before their first data lose their fill-price valuation. A row should only update the figures it actually carries, and a bond should keep its last valid ones otherwise.

Today `updateLastPrice` writes `lastPrices[symbol]` whatever the price is, and notes a benchmark price whenever `fromTrade` is set, even a null one. The interbank bar path in `updateRowPrices` copies yield, accrued interest, dirty price and clean price straight from the columns, so one bar with empty cells resets everything. `applyCfetsQuotation` looks only at `tradePrices.back()`. If that trade has no price, the row falls through to the quote branch. When the row has trades at all, that branch writes a price of 0 and a yield of 0. When it has none, it writes the mid even if that is 0. The yield of a priced trade is taken from the last element of `tradeYields`, even when that element is missing.

A quieter problem sits in `cfetsSlotOf`. It takes `&lastPrices[symbol]`, which creates an entry at 0 the first time a symbol's row is seen. After that the bond looks priced at 0. `bookFill`'s `lastPrices.emplace(order.symbol, price)` then no longer succeeds, so a buy filled before real data is not valued at its fill price. `priceOfBond`, used by `onDayStart` for `rollDay`, reads that 0 as well.

My plan is to make "no valid value" explicit. I'll add small helpers: `bondFigure` (finite and not the null double), `bondPrice` (a figure above 0), `keepBondFigure` (assign only when the value is a figure) and `bondYieldQuoted`. The figures in `BondLastestInfos` will start as NaN instead of 0. That lets me drop the `valuedAtFill` flag: a bond whose yield is still NaN is valued at the yield its last price implies, which covers a fill or a `setPositionImpl` before any data and also a bond quoted without a yield. I prefer this to patching each caller's flag handling, because the flag had to be reset on every update path and was easy to get out of step with the data. Any remaining reader of `valuedAtFill` needs a look so it switches to the NaN check.

The rules per path are as follows. A bar or trade without a valid clean price sets nothing, not even `updatedByTrade`. With a valid clean price, yield, accrued interest and dirty price are each kept when missing. For interbank snapshots I'll scan the trades backwards for the last one with a valid price, and take its yield only if the index lies within `tradeYields` and the yield is a figure. If no trade is priced and the bond was never traded, only a positive mid price updates it, and its yield changes only when a yield is actually quoted. The CFFEX offer and trade paths in the other file follow the same rules. `updateLastPrice` loses `fromTrade` and requires a valid price. The slot's `lastPrice` pointer stays null until the first valid price creates the entry. `priceOfBond` takes a fallback, and `onDayStart` passes the position's own `lastPrice` for a bond that was never priced.

Edge cases to watch: a row whose trailing trades are null but an earlier one is priced; `tradeYields` shorter than `tradePrices`; a one-sided quote, which `bondMidValue` already handles through `a > 0` and `b > 0`; negative yields, which stay valid because only 0, NaN and the null double count as unquoted; infinities; and the null double `-DBL_MAX`. The lazy slot pointer must point into the map's node so later rows write through it; `std::map` references stay stable, so that holds.

Tests should pin down several things. A bar with a null clean price leaves the last price and yield unchanged. A bar with a price but a null yield keeps the old yield. An interbank row whose last trade is null uses the earlier priced trade. A quote-only row with no bid or ask leaves an earlier quote's price in place. A buy filled before the bond's first row, followed by a row without prices, is still valued at the fill price. A day roll for a position on a bond with no data uses the position's own price, not 0.